When a write run over many records (a move, for instance) is under way, other windows reading the archive stall until it finishes. Readers should keep working during the run, and be held up only by its final commit.

Right now writeRunAside connects, opens a WriteRun and writes every record in one transaction. With many records the page cache fills before the commit, and SQLite spills the changed pages into the database file. Spilling takes the exclusive lock early and keeps it for the rest of the run, so every reader of the window waits on it. Setting PRAGMA cache_spill=OFF on the connection right after Connect keeps those pages in memory until the commit, and the exclusive lock is then needed only at the commit. If the pragma fails, I return runError(db), just as when the connection fails.

The cost is memory held for the length of the run. That seems acceptable next to locking out readers. The same pragma should go into updateCategory before its WriteRun, so category updates behave like moves. A test could run a large write in the background and check that a concurrent read still returns before the commit.